When a description file is read, nothing tells a caller which elements were found, on which lines, or why a broken file was rejected. A malformed or mis-rooted file simply yields empty parameter and group lists. We want an optional way to get, from the same read, a record of every element met (root, groups, params, list items) with its line and attributes, and the XML error position if any. That way a tool can show or check a description's structure without a second parser. The editor's normal reads must behave exactly as today.

Right now DescriptionModel::readDescription(descPath, lastDir) parses through QXmlStreamReader. On any failure it leaves both m_params and m_groups empty, and the caller learns no more than that. readListItems(xml) reads the item children of a list param, and along the way it also drops everything a tool would want: the root name, element lines, attributes, and the reader's errorString, lineNumber and columnNumber. Writing a second parser for an outline view would drift from the real reading rules, for example namespaces not being processed, nested groups being skipped, and trailing garbage invalidating the document. So I'd rather thread an optional outline pointer through the existing read path.

In the header, I'll forward-declare the outline struct and add a defaulted nullptr outline parameter to readDescription. readListItems also gets an outline and an owner ParamDescription, so each item can be tied to its param. The defaults keep every existing caller unchanged. Internally, isRootSettings records the root even when it isn't "settings". isRootSettings and finishDocument record the error only when hasError() is set. Param and group recording goes through one helper that does nothing on null. Tests should pin down several things: element order and lines, items linked to their param, a wrong root name being recorded, an error position for malformed input, and identical results with and without an outline.